Pintaloo opens its sound device in the background as soon as main begins. It does this while Qt starts up, so the device opening and the window start-up compete for time. Loading the SDL and SDL_mixer libraries is also part of the slow start-up work. The window should appear first. Loading the mixer and opening the device should wait until the window has painted, and then happen off the UI thread. Any start sound asked for in the meantime must still play, the last one as soon as the device is open. Start-up should feel quicker without losing sound.

At the moment the header declares a Device state machine with the states Untried, Opening, Open and Silent, and main calls openInBackground right away. That starts an SDL_Thread that runs openDevice, and openDevice calls SDL and SDL_mixer directly, so both libraries are linked and loaded before Qt starts. I want two changes. First, nothing should open until the window's first paint. Second, the libraries themselves should be loaded on the background thread through a loader, so the rest of the code reaches SDL through a library table (Sdl()) and no longer includes SDL headers directly.

This needs a new Deferred state. It behaves like Opening for requests, and waiting() checks for either state, so sounds are only remembered in m_pendingWave. deferOpening moves Untried to Deferred, and openInBackground now accepts both Untried and Deferred. The opener can't be an SDL_Thread any more, because SDL may not be loaded yet. So m_opener becomes a std::thread that loads the library and then creates an SDL thread to open the device, joining it with WaitThread. I keep that inner thread because SDL frees its per-thread error buffer only for threads it started. If the library fails to load, the opener calls finishOpening(false). The header no longer forward-declares SDL_Thread and now includes <thread>. The comment on openDevice also needs fixing, since it now touches the library table.

There are edge cases. If a second backend hits g_deviceInUse while Deferred, it may already hold a pending wave. It must clear that wave under m_lock when it goes Silent, or the wave lingers. The destructor still calls waitForOpener, which now has to join the std::thread. It probably also needs to handle a backend that was destroyed while still Deferred. main has to call deferOpening and set window.onFirstPaint. Tests should pin down several things. A wave requested while Deferred plays once the device opens. A failed library load ends Silent. A second backend goes Silent with no pending sound.